Browsing the catalogue still goes wrong in three places. When the right-click menu closes without a choice, its help text stays in the status bar. Names that Windows programs wrote in their code page, and not in UTF-8, show garbled in the tree and the file list. A listing whose statement is accepted but whose rows then fail to arrive is not treated as a failure. Each of these should be fixed: the bar should empty, each name should show in its own encoding, and a failed listing should give the files-list error string (54). The list should keep its previous rows and stay usable, and so should the connection.

Three behaviours in browsing need to hold, and right now nothing checks them. They are the status help of the catalogue's context menu, the display of names whose bytes are not UTF-8, and a file listing that fails after the server has accepted it. The main-window menus already empty the bar when they close. I need the same result for the context menu that `catalogueTree` opens, whether or not anything was chosen. Escape, or a click elsewhere, should leave the bar empty, just as running a command does. I probably only need the context menu to go through the same menu-help hookup as the menu bar.

For names, the catalogue holds bytes exactly as the cataloguing program stored them. Entries written on Windows carry code-page bytes such as `caf\xE9`, or `\x80\x96` for a euro sign and an en dash. Decoding them as UTF-8 turns them into replacement characters. The server treats those columns as latin1, meaning Windows-1252. So the rule I want is this: bytes that form valid UTF-8 show as UTF-8, and anything else shows as Windows-1252. The rule applies to the disc label in the tree, to directory nodes, and to the file list. I deliberately do not convert the stored bytes. `fileRow(0).name` must stay `caf\xE9.txt`, because later statements, like a listing under a directory or an update, have to send the same bytes back. Changing the connection character set looks tempting, but it would change what the server returns for genuine UTF-8 names too, and those are mixed with latin1 names in the same table. A per-name decision is the only way to handle both. Sorting should follow the same reading, so `caf\xE9` and `caf\xC3\xA9` sort together, which the name sort key needs to agree with.

The listing failure is subtler. The server can take the statement and then fail while it produces the rows. A view whose column calls a function that signals on one row is a simple way to force this. The statement call succeeds, and the error only appears when the result is fetched. The listing code probably checks just the statement's return. It then takes a missing or truncated result as an empty or partial directory, or leaves the list half-filled with updates switched off. The fetch must count as a failure too. In that case the code should show string 54, "Unable to find the directory's files list !", and leave the previously listed rows in place.

Edge cases follow from that. If the list disables updates while it fills, every failure path has to turn them back on, so `fileList->updatesEnabled()` must be true after the error. The failed result also has to be released, or drained, so that the connection is not left out of sync. A later `select 1` has to run without a "commands out of sync" error. The listing statement itself must still be sent unchanged, which proves the failure came from the rows and not from the statement.

For the encoding test, I insert the raw bytes through a direct connection. I cover a latin1 disc label, a directory name with Windows-1252 punctuation, a UTF-8 file and a latin1 file. Then I check the decoded texts in the tree and the list, and that the stored bytes survive. For the listing test, I rename `fic_fichiers`, put a failing view in its place, and select Docs. I assert that `LIST_OF_1_1` was sent and that string 54 is showing. The rows should be unchanged, updates enabled, and the connection still usable. For the menu, a zero-delay timer highlights the first action once the popup is up and records the bar, which should read the update-entry help. It then presses Escape, and the bar must then be empty.